The value-list tests check the "empty" state by hand in several places, and not evenly. A new integer list is checked for count, item size, range, step, current value and change flags. A new double list is checked only for count, item size and change flags. The state after `Clear()` repeats the full set of checks again. I want one consistent definition of "empty" used everywhere, so that new double lists get the same coverage as integer lists. The value-list setters also repeat the same assign-and-flag code four times, and that repetition should go.

Today `NewListsAreEmptyWithTheirItemSize` writes out seven expectations for a fresh `TIEIntegerList`, but only three for `TIEDoubleList`. So a double list that starts with a non-zero `RangeMin`, `RangeMax`, `RangeStep` or `CurrentValue` would pass unnoticed. `RangeAndStepAreKeptUntilClear` then repeats the full set after `Clear()`, using `0.0` literals. I want a small templated helper in the anonymous namespace that takes the list and its expected item size. Both element types can then run through the same seven checks. A function template fits better than a macro or a fixture, because the lists differ only in `T`.

Comparing a `double` field against the integer literal `0` is an exact-zero comparison, just as `0.0` was, so nothing is lost there. Passing a temporary by const reference needs `GetCount()` and `GetItemSize()` to be const members. They probably are, but I still need to confirm that in the list headers. The empty check after `Clear()` still pins down two things: `Clear` resets range, step and current value to 0, and it leaves `Changes` at 0.

In the `TIEValueList` template, `SetRangeMin`, `SetRangeMax`, `SetRangeStep` and `SetCurrentValue` are each defined out of line. Each one assigns its field and ORs a flag into `Changes`. I plan to replace them with inline one-liners that call a private helper taking the field, the value and the `TIEListChange` flag. The three range setters must still mark `ielRange`, and `SetCurrentValue` must still mark `ielCurrentValue`. The existing test expecting `ielItems | ielRange | ielCurrentValue` guards that mapping. The out-of-line definitions in the implementation file then have to be deleted so nothing is defined twice.